Several screens each keep a private copy of the same "default locale, no group separators" helper for writing numbers. The copies can drift apart, so one screen could show figures differently from another. Drill charts, result rows and statistics should all write numbers in one shared way.

In this chart file a local `shownLocale()` builds a `QLocale` with `OmitGroupSeparator`, and `scoringRound` uses it to format the chart's figures. The drill results screen has an identical helper, and the statistics page has one called `numbers()`. Meanwhile `FigureText` already builds the same locale internally as `numberLocale()`, but only inside its anonymous namespace. The simplest fix is to make that one public as `FigureText::numbers()`, declare it in the header with a `QLocale` include, and delete the local copies. Widening `FigureText`, which already owns "how figures are written", is cleaner than adding yet another helper.

Here I only remove `shownLocale`, include `widgets/FigureText.h`, and take the locale from `FigureText::numbers()` in `scoringRound`. The output should not change. A test could check that chart labels for large values, such as 1000 or more, still have no group separator.